File operations currently follow symbolic links wherever they lead. A link inside one of the program's root folders can send a delete, rename, folder creation, listing, permission change or copy to a place outside those roots. Operations should stay within the root folders. A link that stays inside should still work as before. A link that leads out should be refused, and the error text should name it, so scripts see why. Copies that can simply be repeated, such as package installs, should also be able to skip flushing to disk.

Today every operation here turns the path into a native string with nativePath and hands the whole string to the kernel. deleteFile calls lstat and then unlink on it. renameFile calls renameat2 with AT_FDCWD on both sides, and falls back to lstat and rename. createFolders stats the whole path, then walks it part by part with mkdir and stat. copyFile opens the source with a plain open. Each of these resolves every intermediate component itself, links included. So a link planted somewhere under a root silently redirects the operation outside it. The folderOf and nameOf helpers exist only to rebuild folder strings for noteNameChange.

I want each operation to get its parent folder as a descriptor already checked to lie inside a root, plus a bare final name. The root-folder code supplies that as PlacedPath, and openPath does the same for whole paths. The *at calls then finish the job: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, renameat2 and renameat between two folder descriptors, and mkdirat. I could instead resolve the path with realpath and compare prefixes before acting. But the check and the action would then be separate lookups, and the path could change between them. Working from the descriptor closes that gap. noteNameChange now takes a folder descriptor and a name, so folderOf and nameOf go away. I still need to confirm that overload is in place.

createFolders needs the most care. I open the whole path as O_PATH | O_DIRECTORY first. If that works, the folder exists. If it fails with kLeadsOut, I stop. Otherwise each prefix goes through a new createFolder. That function treats an existing folder, or a link to a folder inside, as success. When mkdirat fails, it tries opening what is there. If that open reports kLeadsOut, or mkdirat said EEXIST, it returns the open's error, with ENOENT turned into ENOTDIR for a dangling entry. Other mkdir failures keep their own code. removeFolder follows the same pattern with unlinkat and AT_REMOVEDIR.

Changing the mode of a file opened by descriptor is awkward. fchmod does not accept an O_PATH descriptor, so addOwnerWrite goes through /proc/self/fd/N instead. That acts on whatever the checked descriptor names. listFolder opens the folder with openPath and reads it with fdopendir. For DT_LNK or DT_UNKNOWN entries it opens the entry through openPath to learn the real type. A link that leads out is listed as a file, so the command that later opens it is the one refused, and the error names it. Read-only files keep their EACCES refusal on delete. errorText gets a case for kLeadsOut that returns the recorded text followed by CRLF. copyFile now opens its source through openPath. It also passes a new flush flag to ReplacingFile, so a tree copy can skip per-file syncs. Its failIfExists check still uses lstat on the native destination path.

Callers of copyFile need the extra argument, and the tree copy elsewhere should pass false. Any other callers of the old string-based noteNameChange probably need a look too.

Tests should cover several cases:
- A link under a root that points outside it: delete, rename from it and to it, folder creation through it, and mode changes should each fail with kLeadsOut, and errorText should carry the link's description.
- A link to a folder inside the root: createFolders should accept it.
- A file where a folder is expected: the result should be ENOTDIR.
- Renaming onto an existing name: the result should still be EEXIST.
- Listing: links leading out should appear as files, and links to folders inside should appear as folders.